A cue sheet converts one track at a time, so on a multi-core machine most processors sit idle while a single encoder runs. Tracks should encode in parallel, with the number of tracks in work taken from the ParallelTracks setting. When left at zero, a sensible default should follow the machine's processor count.

The batch setup helpers already read settings for the conversion thread, such as the ID3 tag list and the ACC list. The copy process is about to run several tracks at once, and it needs one place that turns the ParallelTracks setting into a number of places. I read the value under a TSettingsReadGuard, as the other readers do. A positive value is used as given but capped at 99, so a typo cannot launch hundreds of encoders. Zero, and any nonsense below it, gives twice QThread::idealThreadCount plus one, with idealThreadCount clamped to at least 1 in case it reports nothing useful. More encoders than processors lets the scheduler keep every core busy to the end of the album, when the long tracks finish last.

The header comment should state this rule. The break test fixture sets ParallelTracks to 1 so it still follows one track after the other. A test should pin down the cap at 99, a value of 1 passing through unchanged, and the default for 0 and negative values.